The procedure tests only run against SQLite, because each one builds a "sqlite:" URL from the server's database file path itself. We want the same tests to run unchanged when the server under test uses PostgreSQL, so that the stored procedures are checked on both backends. The SQL the tests send must also be valid on both.

Today initTestCase opens its own Database by putting "sqlite:" in front of m_server.databasePath(). When the server runs on Postgres, the test would then open a different, empty SQLite file and never see the server's data. The fix is to ask the server for the full URL it was started with and pass that to Database::open, so the test reads whatever backend the server uses. The same one-line change applies to every procedure test that opens the server's database this way.

Two queries in this file also depend on SQLite being loose. The state snapshot runs COALESCE(vbrbookeddatetime, '') and joins the result with ||. Postgres probably rejects that, because a timestamp and an empty text literal are not compatible types, so I cast the column to VARCHAR(30) first. The snapshot is only compared with itself before and after, so the exact text form of the timestamp does not matter. newOpenLine binds the template splid as a ? parameter inside CREATE TEMP TABLE … AS SELECT, and a DDL statement like this probably cannot take bound parameters on Postgres. HallLotForTwoBuyers is an integer constant, so I put it into the SQL text with arg(). That avoids any quoting issue, and the later UPDATE keeps its bound parameters. A test run on each backend should pass with the same before/after state comparison.